On the forgot-password form, the organisation code and identity code fields show what is typed in the normal text face. People read these account codes back and type them again, so look-alike characters such as O and 0 get mixed up. These two code fields should use the code face, like the other account-code inputs and displays across the app. Email and password fields keep the text face.

Right now ForgotPasswordForm::build creates m_orgCode and m_identityCode as SmartTextFields with the same face as the email and password fields. Account codes are opaque strings that people copy by eye, so O versus 0 is a real risk there. Elsewhere in this same pass the sign-in code field, the dev entry code field and the scanner code tiles go through CodeText::apply, so the recovery form should match them and not handle codes a different way.

I apply CodeText to each field's lineEdit() right after both fields are built, looping over the two so they can't drift apart. This is better than a new SmartTextField option, because the sign-in and dev entry call sites apply it to the line edit directly. I leave the email, new-password and confirm fields alone. A test should check, by object name, that recoveryAccountCode and identityAccountCode report CodeText::isApplied and that recoveryEmail and newPassword do not.